Loading the directory of a large compound file stores a separate copy of every entry's name, even though streams reuse a handful of names ("properties", "... index") hundreds of thousands of times. This wastes memory and decoding time on big AAF files. Repeated stream names should be held once and shared, while every stream still reports its correct name and parent.

Today LoadDirectory decodes every known entry's name with DecodeEntryName and appends it to names_, setting nameAt and nameLength from that append. A file with many storages that each hold "properties" and index streams therefore stores the same UTF-16 text over and over. My plan is a small cache, kept only while loading the directory. For each name length modulo 32, it remembers the last two stream entries whose names were appended. A new stream entry (type 2) is compared with those two kept names by memcmp against the raw name field. On a match, the entry points at the kept nameAt and nameLength and nothing is decoded. A hit is swapped to the front so the last found is tried first. Two slots per bucket keep the cost to at most two comparisons, instead of a hash map over strings.

The byte comparison only works when the host is little-endian, so Find declines on other hosts. It also rejects an odd byteCount, one under 2, one past the field, or a missing NUL terminator. Slot id 0 means empty, which is fine because the root is never a stream. Unused and decoded entries now set nameAt and nameLength explicitly in their own branches. My test should use more distinct names than the cache holds at once, in an order that brings names back after others: 12 storages, each with 11 streams named in a rotating order. It then checks that every stream reads back its own data by name, that each storage has 11 children, and that each child's parent is its storage.